While the runner waits, windows keep repainting and mouse and key input is dropped, but a close request still gets through and shuts the window. That window may be the one the wait belongs to. Close requests made during a wait should be ignored like other input, and the window should still be open afterwards.

The wait in TestRunner currently lets paint events through and drops the mouse click and the Space key sent to the button, so no click counts. A close is not handled the same way. Calling close() on the canvas sends a close event straight to the widget, so it is probably not covered by whatever filtering already removes the input. The widget then hides in the middle of the wait. I want the wait to refuse close events for as long as it runs, probably by ignoring QEvent::Close in the same place input is dropped, rather than asking each widget to guard itself.

The test already has a timer callback that fires inside the wait, updates the canvas and sends the click and key. I add canvas.close() to that callback. After the wait, next to the existing check that clicks is still 0, I verify that canvas.isVisible() is true. The existing check that a later click counts as 1 then confirms that normal handling is back once the wait ends. Closing after the wait should still work; that needs a look, though the test does not pin it.